The comm log benchmark reports only one CPU cost per frame for each quarter of the run. The log window shows frames in batches, at most every 100 ms, so a quarter's figure also depends on how many batches happen to close in it. A quarter that lands one more batch looks slower even when nothing grows with the row count. I want the benchmark to also report the window's cost per quarter with the two kinds of turn kept apart: turns that only took a frame, and turns that showed a batch. Then real growth can be told from timer luck.

Today `Run` times each loop turn with `ThreadCpuUs`, leaves out the slept gap, and adds the turn to `spent`. At every quarter boundary it divides `spent` by `frames / 4` and stores the result in `q`. `main` takes the median of these quarters across runs, once for the model alone and once with `frmCommLog` attached, and prints both rows. It then prints the window-over-model ratio. The header comment sets the goal of Q4 within 1.1x of Q1.

The problem is that a single average mixes two very different kinds of turn. Most turns only queue a frame. A few show a batch, and those pay for layout, scroll and paint. With batches spaced about 100 ms apart, a quarter closes a handful of them, probably four to six depending on where the timer falls. One extra batch in Q4 can push the ratio past 1.1x with no real degradation. The reverse can also happen: real growth in batch cost could be hidden by one fewer batch. I need the two costs averaged separately, plus the batch count per quarter, so a reader can see which part moved.

To classify a turn, I need to know whether the window showed anything during it. The cleanest signal is the model's own `rowsInserted`. The window probably inserts rows into the `CommLogModel` only when a batch is shown, though I should confirm that before relying on it. I connect a lambda that sets a `shown` flag, check and reset it after each turn, and add the turn's time to one of two accumulators with its own count. Another option is to poll the view's `rowCount` before and after each turn. That works too, but it ties the measurement to the view, while the signal stays on the model that `Run` already receives. I keep the connection handle and disconnect it at the end of `Run`, so the lambda's reference to the local flag cannot outlive the function. This matters because `Run` is called on the same log more than once.

The split is optional. `Run` takes a `Split*` that defaults to null, so the model-only call stays unchanged and only the window call fills it in. A quarter with no batches, or in theory one with only batches, must not divide by zero. Each average falls back to 0 when its count is zero. All four accumulators reset at every quarter boundary together with `spent`. The quarter index keeps the existing `std::min(3, …)` clamp, so every field is written at the same index as `q`.

In `main`, each window run adds its append-only and batch quarters to two new lists. Those are reduced with the same `Median` and printed as two indented rows under the window row. The batch counts are not medians. I print the last run's counts in the heading and label them that way, because a median of counts would pair poorly with medians of costs taken from different runs. The file's header comment also needs a sentence explaining why the extra rows exist.

To verify, I run the benchmark and check three things. The batch counts per quarter should be small and stay within the range the timer allows. The no-batch row should be roughly flat across quarters. The weighted mix of the two rows with those counts should come out close to the existing window row for a single run.